The demo tests start the whole pump-station scene four separate times: once for normal polling and writes, once for a silent instrument, once for bad checksums and once for a cut line. That is slow, and it never shows these faults happening one after another in a single host run. The suite should instead drive one run through all of these phases and check it more strictly. Each delivered value must trace back to a successful answer. Each loss must be journaled and reported to the operator once, with its reason. The stop summary must give the real counts of timeouts and checksum failures.

Right now there are four tests and each builds its own `scene`. The first one waits for 30 events that arrive after the two writes. It then requires every recorded transaction to succeed and the event client's ids to equal the tail of the record. It also expects no "Verbindung unterbrochen" entry and a stop line that says "erfolgreich" equal to the total. The silent test waits for 4 timeouts and expects at most 2 failures after switching back. It checks for one Zeitueberschreitung loss and one operator message. The bad-checksum test starts the instrument with `--mode badcrc`, waits for 6 failures, and expects no values and no "Verbindung hergestellt". The cut-line test stops the pty pair, waits for 3 failures, and bounds `stop_ms` below 8000.

Bringing up the host, the instrument and the pair four times is the main cost, probably. These faults also never meet in one run. Each test only checks its own fault in isolation, so recovery followed by a second loss, or a cut arriving during a loss, is never tested. I'll merge everything into one test. It runs normal polls and writes, then goes silent, recovers, switches to badcrc, and finally cuts the line before finishing. With later phases still to come, I can shorten the waits: 15 successful events after the writes, 2 timeouts, 3 bad checksums and 2 failures after the cut. The final check that at least 6 × 10 values were checked stays as it is.

Combining the phases changes what the journal should contain. There should be exactly one "Verbindung hergestellt" and one "Verbindung wiederhergestellt". The "Verbindung unterbrochen" entries should carry the reasons Zeitueberschreitung and then Pruefsummenfehler, in that order. The cut comes while the badcrc loss is still open, so it should add no third entry. The operator output must contain "unterbrochen (Zeitueberschreitung)" once and "unterbrochen (Pruefsummenfehler)" once. The stop line now has to match the real counts for "erfolgreich", "Zeitueberschreitungen" and "Pruefsummenfehler", all taken from the record. So I tally successes, timeouts and bad checksums while walking the transactions. Failures from the cut may carry some other outcome, and the checked prefix ignores those.

Previously I checked that badcrc delivers nothing by finding the record's values empty. That no longer works once the run mixes good and bad answers. The stronger rule is that every value's `answered` time belongs to a successful transaction. For that, `read_record` must keep the transaction's answered timestamp instead of discarding it, so `record::transaction` gets an `answered` field and I collect the successful ones in a `std::set<double>`. An exact comparison of doubles should work here, probably, as long as the host writes the same time for a value and for its transaction. I'll confirm that in the host's record writer.

The event cross-check needs changes too. Failures now occur, so the blanket "every transaction succeeded" check goes. In its place, record tids must run 1..n without gaps, `success` must be 1 exactly when `outcome` is 0, and event tids must be consecutive from the first one seen. Each event's success and `extra` must match the record entry at `tid - 1`. The record must hold at least as many transactions as the last event's tid before I index into it. The silent phase still asserts that every failure is `kOutcomeTimeout`. The badcrc phase asserts `kOutcomeBadChecksum`. At most two failures are allowed after returning to normal mode, because a cycle ends at its first failed request.

The test no longer uses the `--mode badcrc` scene argument, since the mode changes at runtime through `s.instrument().set_mode`. The `field_instrument_process.h` include is probably unused here now, and I need to confirm that before removing it. `<set>` has to be added. The `terminated`, `host_exit` and `stop_ms` checks move into the combined test unchanged.